When a UI test of the Form19 window finds a box showing the wrong text, it stops at the first mismatch and says nothing about the other boxes. Failures should report every mismatched box at once, and in the same format the other window tests use.

Today checkBoxes parses the "name=text" list and walks each pair. It looks up the QLineEdit with box(name), checks it with QVERIFY2, then compares its text and fails with "shows '…', expected '…'". Since QVERIFY2 returns from the function, the first bad box hides any others. The check is also its own copy of logic that the Form15, Form11 and Form8 tests repeat in slightly different forms, all with qFatal for a missing box.

I'll rebuild each pair as a "name=text" string and hand the whole list to the shared quorvil::test::WindowProbe from windowtest.h, built on form. Then I assert p.matches(expected) and report p.why(). The other tests are moving to the same helper, so this file should follow instead of keeping its own loop. The empty-text case needs care: Form15 turns "=\"\"" into "=" first, so I should check that parsePairs already produces an empty text here and yields "name=". A missing box should still fail. A useful test breaks two boxes on purpose and checks that why() names both.